The depth-of-field computation, its named sensor formats and its tests all spell their number type as long double, and use L-suffixed literals such as 0.029L. Everything should go through the project's single real-number type, so the precision can be chosen in one place.

Today cocMillimetres returns long double. The named formats carry long double values written as 0.029L and so on. The test in this file compares against 29.0L / 1000 and 0.029L with EXPECT_EQ. Once the computation, the NamedSensorFormat table and the helpers move to Real, these literals would silently pin the test to extended precision. If Real is narrower or wider, 0.029L need not equal the table's value, so the exact comparison would break or mean something else. So I write the expectations the way the table does. The full-frame case uses KESTROVA_REAL(0.029), which should give the nearest Real to that decimal. The plain "29" case uses Real(29) / 1000, because the code path divides the parsed number by kThousand.

This test should still pin three things. The plain number is read as micrometres and divided by a thousand. The named full-frame text maps to exactly its table value. A text that only resembles a named format still throws ConversionError. The benchmark, the list test, the CLI's positiveNumber and the formatting helpers change alongside. Whether StrToReal's narrowing still fits Real needs a look.